The startup tests restate the asset table itself: every sound under its folder with its extension, every picture likewise, no duplicates, exactly sixty entries. Adding, renaming or regrouping one asset breaks a test even when loading works fine. The startup tests should check only how loading behaves, not pin the table's contents.

TheTableNamesSixtyDistinctFilesUnderTheirFolders walks sampleAssets and pictureAssets. It requires sound paths to start with "sound/" and end in ".wav", and picture paths to start with "images/" and end in ".pcx". It then sorts all the paths, checks for adjacent duplicates and expects exactly 60. That is a second copy of the data, not a check of behavior. Any addition to or removal from the asset list has to be matched by a change to the count. The useful guarantee, that every missing file is reported by name and the rest still load, is already covered by EveryMissingFileIsNamedAndTheRestStillLoad, which stays.

I could loosen the test, say by dropping the count and keeping the folder and extension rules. But that still ties the test to naming conventions rather than to what loadAssets does, so I would rather delete it. Once it is gone, std::sort and std::adjacent_find are no longer needed. The <algorithm> include was probably there only for them, but I still need to check that nothing else in the file uses it before I drop it. What we lose is a direct check for duplicate or misplaced entries. A file that is genuinely absent would still show up through the missing-file test.